Every time a photograph is shown, the engine keeps a full extra copy of it as the display picture, even when no effect is on and the two are pixel for pixel the same. Opening a photograph in the session is worse: the previous photograph's effects are first rendered onto the new one, and then it is copied again on reset. Large photographs cost memory and time for nothing. The display should show the photograph itself until something paints into it or an effect is rendered. The photograph must never change because of that. Opening a photograph should give it with every effect off, without those wasted copies.

Today ResetEffects and PhotoChanged both call picture_.assign(*pictureOriginal_.bitmap()), which is a full copy. PhotoChanged then always runs RenderEffects, which writes every pixel of picture_ again, even when every parameter is neutral and the result equals the copy. TPhotoSession::Display sets PictureOriginal and then calls ResetEffects. So the new photograph first goes through PhotoChanged with the old effect parameters still set, is rendered with them, and is then reset and copied a second time. The display picture wrapper already has a sharing mode (share, shared, bitmapToOverwrite). What is missing is that the engine does not use it.

My plan is to have the display picture share the original in ResetEffects and PhotoChanged. When neutral() holds (default ColorEffectParams, both noise levels zero, no geometric parameter), PhotoChanged skips the render pass. It still bumps renderCount_, calls rendered() and calls Repaint, so observers see the same sequence as after a real render. RenderEffects takes bitmapToOverwrite rather than a mutable bitmap, because it writes every pixel and copying the shared photograph first would be wasted work. For opening a photograph I add a single call that resets the parameters and then assigns the moved-in bitmap. PhotoChanged then runs with neutral parameters and shares the photograph. Display uses that call instead of setPictureOriginal followed by ResetEffects. I also add an onPhotograph_ hook that fires at the end of PhotoChanged, for code that needs to react once a new photograph is in place.

The danger is accidental unsharing. The non-const bitmap() accessor most likely detaches a shared picture, so a read-only caller would silently make the copy I am trying to avoid. In this file, buildEffectBitmap, buildNoiseBitmap and RenderEffects read the original through std::as_const. Outside it, readers of Picture() such as StorePhoto, DefineCameraFromBlackshot and the retouch view's PixelOf should read through a const reference. Other callers of Picture().bitmap() or Canvas() still need checking to see whether they only read. Writers such as Canvas painting are the ones that should detach, and the photograph must stay untouched when they do. RenderEffects returns early when either picture is empty. That check must now use hasGraphic on picture_, because asking for a writable bitmap would detach it before the check.

The test should follow one lifecycle. After setPictureOriginal, the display is shared. A pixel painted through Canvas makes it unshared, appears in Picture, and leaves PictureOriginal equal to the photo. ResetEffects makes the display shared and equal to the photo again. A brightness change renders, which unshares the display, changes it, and keeps the original intact. Opening a new photograph through the new call brings brightness back to zero, and the display is shared and equal to the new pattern.